The C++ sources are not laid out the same way from file to file. Trailing comments line up in some places and not in others. Include order varies. Wrapped expressions break before the operator in one file and after it in another. Short `if` bodies sometimes sit on their own line. The goal is to bring the whole tree, including this C interface header, to one consistent style that the project's formatter reproduces exactly. Later diffs would then show only real edits, with no layout noise. Behaviour must not change at all.

In this header, the trailing comments on the register read/write declarations and on `read_date`/`write_date` all hang at one shared column. That column carries across the blank line between the two groups, so the short date declarations get a long run of padding. The formatter treats each group of consecutive declarations as its own alignment block. The first block's comments move one column further out, and the date pair keeps only two spaces after its longer declaration. The `read_archive` declaration and its comment line stay as they are.

Across the other sources the same pass does several more things. It puts the `.h` system headers (`sys/stat.h`, `termios.h`, `fcntl.h` and the rest) ahead of the standard C++ ones. It breaks long arithmetic after the binary operator, not before it. It joins single-statement `if` bodies and `default:` labels onto one line, and it splits one-line function bodies that overrun the limit. It also tabulates the baud-rate array into aligned columns. I am running the formatter over everything rather than hand-editing only the files that look wrong. Piecemeal fixes would drift again, and a full pass makes later formatter checks yield no changes. I would rather accept what the tool produces, even where it looks slightly odd, such as `struct stat info {};`, than fight it with hand edits.

The main risk is an accidental semantic change. Include reordering could matter if a header depended on an earlier include, so the build has to be checked after the reorder in the link and test-support sources. Every other edit only touches whitespace and line breaks. No tokens change, and declarations, initializer contents and expression grouping stay the same. A clean build plus the existing test suite should confirm that nothing changed. A formatter dry run over the tree should then report no differences.